When a script stops waiting for answers, the runner should say exactly which requests are still unanswered, and scripts need a way to wait for every outstanding answer at once. Today waiting is one request at a time, and a timeout gives little detail about what is missing.

Right now the Runner waits through awaitAnswer for one id at a time, with pump doing the work against a deadline. withinTimeout builds the timeout phrase as a single string. I want a step that waits until every required pending request is answered. Conversation::awaiting already returns exactly those ids in the order they were asked, so waiting for all of them can reuse it. On a timeout I will report through one shared place, giveUpWaiting, which names the ids that are still open. That place stays quiet when the stream can no longer be read, because a closed connection is already its own failure and the list would only add noise. The same readability check sits inside canSend. I am also adding a new step kind, playTask, so playStep needs to dispatch to it.

I am splitting the timeout phrase into a bare duration, timeoutText, such as "10 s", and keeping withinTimeout as a small wrapper that puts "within " in front. That lets other messages word the duration their own way without copying the formatting. Provider start-up and connecting move into their own members. connect takes the start time, so its deadline probably counts from launch rather than from the moment connecting begins. Tests should check three things: the unanswered ids come out in the order they were asked, an answered id is left out, and no list is printed once the stream has closed.